The timestamp probes header mixes general timestamp probes with the H.264/H.265 capture-time SEI probes, and pulls in the codec enum only for those two. The SEI write/read probes should live on their own. Timestamp-only users should not depend on codec types, and the probe helpers should be shareable.

Today this header declares carry_timestamps, write_rtp_timestamp_extension, pace_realtime and the rest. It also declares write_capture_time_sei and read_capture_time_sei, which take a Codec and are the only reason it includes core/enums.hpp. In the implementation, the generic probe plumbing (add_buffer_probe, add_src_probe, writable, report_probe_failure) sits in an anonymous namespace. Any SEI code moved elsewhere therefore can't reuse it without copying it. So I will pull the SEI probes into their own header. The plumbing goes into a shared probe helper that the timestamp implementation imports with using-declarations, so nothing in it is duplicated.

The source bins that call read_capture_time_sei, and probably the encoder path that calls write_capture_time_sei, now need to include the new SEI header. The ordering note, installing the SEI read before any fallback stamp on the same pad, must move along with the declaration. Nothing in behaviour should change. Tests should still confirm that SEI is written and read for H.264 and H.265, that other codecs are left alone, and that buffer lists go through the shared probe.